When the X server goes away and then comes back, the status item should recover without a restart. It should report the lost connection once, not over and over. It should reconnect to the display within a bounded retry interval and dock in the system tray again. Today a lost display is not reliably recovered, so the item can stay undocked for good after an X restart.

The existing XEmbed tests build a tray and an item on an Xvfb server and wait for docking with spinUntil. Nothing yet covers the whole server vanishing. When it does, the item's window should drop to zero. The item then needs to keep trying to open the display on a timer rather than giving up or spinning. I'll expose the interval as a public constant, XEmbedStatusItem::kRetrySeconds, so the test can bound its waits by it instead of hard-coding a number. A timed retry seems better than reconnecting in a tight loop, because a tight loop would burn CPU while the server is down. It would probably also log the failure on every attempt.

The test should pin down three things. It resets the tray and then the server, waits for the item's window to go to zero, notes the time, and starts a fresh Xvfb with a new tray. Docking must then succeed within kRetrySeconds plus a few seconds of slack. The message "no connection to X display" must appear in the collected messages exactly once. That means the reporting side has to remember that it already reported the loss until a connection succeeds again.